Decoding a BER-encoded CMS EnvelopedData or SignedData message from a stream currently converts the whole message to DER in memory. Large BER input therefore takes memory in proportion to its size. Readers should keep that converted copy out of memory while still referring to it for the message's lifetime.

Today TScCMSEnvelopedData::Decode(TStream*) builds a TMemoryStream and calls TScCMSBerNormalizer::Normalize into it. When the input was BER, it parses from that memory copy and keeps it in FConverted, typed std::unique_ptr<TMemoryStream>, because the ciphertext stays a region of that copy. TScCMSSignedData does the same. The converted DER copy is as large as the message, so streaming a big BER file gives no memory saving. I plan to have both readers call a shared normalizer helper, PrepareStream. It returns Source itself when the input is already DER. Otherwise it writes the DER into an unlinked scratch file and hands ownership to a holder.

For this to work FConverted has to widen to std::unique_ptr<TStream>, and the header comment has to describe the scratch-file copy. The member's lifetime rule does not change: the copy lives as long as the message refers to it. A test should decode a BER EnvelopedData from a stream and check that the ciphertext can still be decrypted after Decode returns.